The paint statistics have no count of unmasked partial frames drawn over a mask that an earlier masked frame left. Because of that, the randomized damage test cannot show that this path ever runs. The comment on maskToDamage also still says only the previous frame's rectangles can be nonzero in depth, which is wrong once several partial frames follow one another.

In noteDepthNotZero, when the mask is still ready and the frame was drawn without it, the code appends the frame's rectangles to lastRects. Once there are more than kFewRects squared of them, it gives up and sets maskReady to false. This is the case where an unmasked frame lands on top of a masked frame's mask. Nothing counts it, so the test that paints random steps has no way to assert that the path is exercised. I want a counter in PaintStats, incremented at the point where the rectangles are appended, after the early return taken in the other case.

The test should put up to two extra paints between steps, a tick apart, so that partial frames follow partial frames. It should then expect the new count to be above zero, next to framesWithoutMask. The comment above maskToDamage needs rewording. Depth may be nonzero in the rectangles of every damaged frame since the last mask, not only the frame just before.